Drawing the main menu also moves its embers on, and drawing the splash also moves its sparks on. So any extra draw of a frame, for example when taking a screenshot, would change the scene. The menu and splash should advance their animation separately from drawing, so that drawing is a pure read of the state.

Right now drawMainMenu takes dt and a mutable embers vector, and passes both to drawScene. Inside its draw loop, drawScene nudges each ember sideways by sinf(phase + T) * 12 * dt and raises it by speed * dt. When an ember's y drops below -10, drawScene sends it back to sh + 10 at a random x. The splash has the same coupling in stepAndDrawSparks. Simulation and rendering are tangled, so the draw functions cannot take const state, and drawing twice advances twice.

I'll move the ember update into its own public function in this header, keeping the same motion and wrap rule. drawMainMenu drops dt and takes the embers by const reference. The menu loop in runMainMenu then steps the embers after T += dt and before BeginDrawing. The splash gets the same split, with a spark step and a const drawSplash, and runSplash calls the step before drawing. I could have added a flag to the draw function instead, but a separate step is cleaner. A test should check that the drawn result stays the same and that wrapping still happens below -10.